A wheeled vehicle whose datablock carries an absurd value, such as a mass of 1e15, or whose rigid-body momentum somehow turns NaN, can produce non-finite numbers during its tick. Those numbers can then spread to other vehicles that share the world with it. We want a bad car's trouble to stay with that car. A normal car ticking beside it should keep a finite position and stay near where it was placed. An out-of-range mass should be clamped when the datablock preloads, with a console warning that names the datablock.

Today nothing stops a wheeled vehicle's physics from going non-finite. The datablock's mass, drag and density are taken as given, so a mass of 1e15 feeds straight into every tick. In Vehicle::processTick, updateMove and updatePos run and then set the position without checking mRigid. A NaN in linPosition or the momentum therefore reaches setPosition and updateContainer, and probably the collision convexes that the vehicle shares with its neighbours. That path is how one car could corrupt another. The fix has two parts. ShapeBaseData::preload clamps mass, drag and density through a shared clampField helper, which prints "ShapeBaseData::preload - <name>: mass ... is out of range". Vehicle also gets a guard that runs after updateMove and again after the integration steps, and puts a non-finite body back at its last transform, at rest, warning once.

One option is to catch NaN only in the collision code. Checking the body's own state at the end of each tick is cheaper and stops the values before they leave the object. For the same reason, resetting the body to its last good transform is better than deleting the object. The clamp limits live with each field. Mass falls back to 1.0 on NaN, and the vehicle and wheeled datablocks clamp their own torques, restitution and mass box in the same way.

The test should check three things. First, a datablock derived from Car with mass 1e15 ends up with mass at most 1e5 and logs the warning that begins with that exact text. Second, for both a merely heavy car and one whose linear and angular momentum are set to NaN, a normal car placed a few units away keeps a finite position through 64 ticks of both. Third, that normal car stays within 1 of its starting height. Each case should clean up both objects so the next case starts fresh.